Several things in the update check fall short. When a later fetch fails, for example because the FTP server refuses the login, the catalog kept from the last good check should come back under its own file name, with nothing else left in the schema folder. The history should also say plainly that the FTP login was refused. A proxy password file that other accounts can read should be flagged once in the history, not on every check. When an archive holds no catalog, the history should name the entry that was rejected and why. Files whose bytes match the published hash should count as current even when their dates differ, since the publisher's clock and time zone are not ours.

Today the end-to-end suite covers a check whose catalog never arrives. It does not cover a check where the first fetch succeeds and a later one fails by authentication, so I add a case for that. A first check runs over HTTP and leaves VERSAO.XML in e.CAMINHO_ESQUEMA. I then switch to an FTP test server that expects "kova"/"senha" and log in with a wrong password. Setting up FTP takes several steps: the server port, user and password, recreating the services, and turning on the proxy's ftp flag. The Integridade fixture does the same thing inline. I put these steps in one UsaFtp helper on the fixture and use it in both places, so the two setups cannot drift apart.

In the FTP case the directory listing must be exactly one name, "VERSAO.XML", in that case. That one check catches three faults: a restored copy saved under a lower-case name, a temporary file left behind, and the catalog removed outright. The second-to-last history line must contain "Usuário ou senha recusados pelo servidor FTP". Checking the second-to-last line keeps the separator as the last one, as the other failure cases already expect.

For the proxy password I write proxi.txt with a user "kova" and password "segredo", leave the host blank so the connection stays direct, and loop over three modes: others_read, group_read, and none. Each pass resets the permissions, calls RecriaServicos, clears the history, and runs the check twice. The warning text is install::kProxiExposto, then the path, then the chmod 600 hint. Counting it with std::count, which needs <algorithm>, should give 1 for both readable modes and 0 for the owner-only mode. Running two checks per mode is what makes this a test of "once" rather than "at least once". Recreating the services per mode makes sure the once-only state does not carry over from one mode into the next.

The archive-without-catalog case keeps its existing message and adds a second line. That line says that the entry "outro.xml" was refused because it is not part of the catalog. I write it out exactly so the wording support sees is fixed in place, not just loosely matched.

For dates I publish three modules stamped 2024-01-31 17:45. Two local copies have the published bytes but are dated 2020. The third has different bytes, also dated 2020. I also copy pt_br.aff.zip next to the installation, so that the archive kept beside a file counts toward that file being current, and not only the file itself. The answer to the prompt is "Não", so the interactive run stops at marking without downloading. Then leiame.txt and pt_br.aff must be unticked and outro.txt ticked. An older local date therefore never forces a download when the hash matches, but different bytes still do.

The rest of the work is in the code under test and the shared fixture: the helper, the warning constant, the detailed unzip error, the hash comparison on dates, and the catalog restore. Each of these still needs checking against these expectations, and the companion download and integrity suites move in step with them.